The recorder's test access can only trigger a device error with a fixed message, and it has no way to feed input audio or start a take the way a real device start would. That leaves tests unable to cover what a take does with incoming blocks, impossible rates or channel counts, and interruptions. Tests need to start a take on a given device (optionally forcing a rate), push audio blocks through the input callback, raise errors with chosen messages, and read back the first interruption the take noted.

Right now AudioRecorderTestAccess reaches into the recorder's Impl for aboutToStart, stopped, a single error that always passes "test" to audioDeviceError, presetFramesWritten and takePath. Nothing drives audioDeviceIOCallbackWithContext, and nothing sets up sampleRate, activeInputs and channelCount as a real start does before openTakeWriter runs. So the path where the writer refuses a bad rate or channel count before any file exists, and the path where audio actually lands in the take, go untested.

I'll add an error overload that takes a message, and a raw inputCallback that forwards inputs with no outputs and an empty context. beginTake copies what a device start does: rate from the device's current rate unless an explicit override is given (std::optional, so the header needs <optional>), active inputs and their bit count, then openTakeWriter, then audioDeviceAboutToStart. Copying that sequence is better than starting a real device, because tests can then hand in a fake device and an impossible rate. deliver fills two 128-frame buffers with constant left and right values and passes std::min(channelCount, 2) channels, so a mono take gets only channel 0 and nothing reads past the two buffers; this needs <algorithm>. interruption returns the atomic status, with 0 meaning none.

Tests should check that an impossible rate or channel count fails in beginTake with no file on disk, that delivered values appear on the right channels in the take, and that after an error the interruption code stays at the first one noted.